Several places that read a file in blocks each carry their own read/EINTR retry loop, and they treat a single short read as normal progress. Block-wise copying, hashing and compression should share one consistent way of reading full blocks, so that short reads and interruptions are handled the same everywhere.

Right now copyFileContents calls read directly with kBlockSize. It retries on EINTR, returns errno on other errors, stops on a zero return, and otherwise writes whatever came back. The hashing loop and the pread loop in the compression code repeat the same EINTR pattern. I want one helper in io.h that keeps reading until the buffer is full, or until EOF or a real error, so every caller can use it. Callers use readFull, and the pread path uses preadFull. Since a full-block reader only returns less than the block size at the end of the file, the loop ends once a short count comes back. I no longer need an extra read just to see a zero.

There are a few edge cases. A zero count means nothing gets written, so writeAll only runs when got is positive. *copied still advances by got, which is zero there. If the size is an exact multiple of kBlockSize, one more call returns 0 and that ends the loop. Negative results still return errno, so the helper has to leave errno set on failure. The other source file needs to include io.h. A test should copy files that are empty, smaller than one block, an exact multiple of a block, and just over a block, then check the contents and *copied. It should also copy from a pipe-like source that gives back short reads.